When a writer inserts an explicit key into an identity column on the Postgres backend, the column's sequence doesn't advance, so a later generated key can collide with it. SQL Server and the embedded engine move past explicit keys; Postgres tables should behave the same.

RenderPostgresTable currently emits the CREATE TABLE and its indexes and stops there. An identity column on Postgres draws from a serial sequence that only moves when nextval is called. A row inserted with its key given outright leaves the sequence behind, and the next default key may hit the same value. The embedded engine takes the largest key plus one, so the backends disagree. I'll have each table with an identity column get an AFTER INSERT row trigger that calls a support function, quenda_identity_follow, and pass it the column name. That function lives in the session's support script, so the script's version marker must change so that InstallSupport reinstalls it on servers that already hold the old one.

The trigger argument has to be the folded lower-case column name. Postgres folds unquoted identifiers, and pg_get_serial_sequence and the %I lookup on NEW need the stored name. That is why a small FoldName helper is added here. Rows with a null key, or tables with no serial sequence, should be left alone. A test should insert an explicit key above the current sequence value and then insert without a key, checking that the new key is larger. It should also check that an explicit key below the current value does not move the sequence backwards.